The family tests cover the plain loader and multi-image files, but nothing yet checks a KestaS file that carries an NB loader image. In such a file, unit 1 (N8) must take the NB image of slot 1 and unit 0 (G4) the image of slot 0, using the loader's unit-select frames. We also want to know that a unit refusing its selection gets nothing while the other unit is still programmed.

A sample for this is added as well: kesta-nb-loader.hex is registered in StandardSamples with a G4 image in slot 0 and an "NB " image in slot 1. No test uses it yet. I'll add two cases to the Families fixture, next to LoaderSendsBothImagesOverTcp. Both set two units, G4 at unit 0 and N8 at unit 1, and run over TCP. The first expects kUpdateSuccessful and exactly two programmed records, both with kindCode 0x01. The first record holds slot 1 and the second holds slot 0, each covering region 0. That fixes the order: the N8 unit is programmed first and the G4 unit after the hand-over, selected with the loader's frames, 01 31 before and 01 32 after.

The second case answers the first selection with 0xFE through faults.selectAnswers, keyed by 1. My comment will say this is the loader's 01 31 for unit 0, but the exact keying of selectAnswers still needs a look in the simulator. The case expects kUnitNotSelected and a single programmed record holding slot 1. That pins down two things: the refused unit receives no bytes, and the update reports the refusal rather than success. The simulator and the sample table probably handle the rest already.